With a file of several frames, such as an animated GIF, the 範囲 menu can only convert the box in the frame on screen. To get every frame, the user has to step through and convert each one by hand. The menu should offer a single command, Ctrl+Shift+G, that converts the same box in every frame of the file and names the results Name_0, Name_1 and so on. It should be available only when the file has more than one frame.

Today the 範囲 menu has three entries: すべて選択 (Ctrl+A), 範囲を指定… and コマに分ける… (Ctrl+G). The menu test pins that count at three. I am adding a fourth entry, すべてのコマで変換, bound to Ctrl+Shift+G. Ctrl+G splits a box into frames of a sheet, so the shifted key sits next to the related command. I am using a new entry instead of reusing コマに分ける… because a split sheet and a file's own frames are different sources, and they should not mix. The click handler turns down a split box and points the user to 変換. Decoding every frame can take a while, so it runs on its own thread pool. The command stays disabled until the run finishes or fails, so a second press cannot start a second run.

The action starts disabled. It is enabled only when FileFrames counts more than one frame, and it is disabled again whenever a new image is installed. In the menu test I need to raise the action count to four, then check the new entry's text and shortcut at position three. The behaviour test checks three things: the text of every frame is added after the existing result text, the command is disabled while the run is going, and a one-frame file leaves it disabled.